Many of the driver's exported wrappers that only pass the session handle to the phone repeat the same hand-written block: build the operation, trace a call line, run the call, trace an answer line, return the status. The copies differ only in name, in whether the answer line reads "Name()" or "Name( )", and in which session check applies, if any. That makes them easy to get subtly wrong. These wrappers should come from one shared form, and the 16-byte bounded text copy should use the shared text helpers. Trace output and checks must stay exactly as they are.

Each handle-only wrapper, such as _Mob_WDeleteVoiceMemoOnRestart, _Mob_WWrite_D84_Otp, _Mob_WEesInit, _Mob_WInitIrDA or _Mob_WTestTemp25, constructs a DriverOp and emits OP_CALL_LINE with "Name( Handle=%d(COM%d) ) Sess=%d". It then runs a lambda that forwards the handle and emits OP_ANSWER_LINE with "%#0x". The variations are easy to miss. Some wrappers carry a precondition that checks instrSession != 0 under the label "instrSession > 0". _Mob_WActivateTiming uses the same check labelled "instrSession != 0". Others, like _Mob_WWrite_D84_Otp and _Mob_WTestTemp25, have no precondition at all. The answer line is "Name() = " in most wrappers and "Name( ) = " in a few. A single shared helper, linkOnlyOperation, takes the call name, the phone function, the session, the caller file and line, an answer-line style and an optional session rule, so each wrapper says only what makes it different.

I prefer explicit enums over a boolean or a passed format string. LinkOnlyLines::Standard versus SpacedAnswer names the only real difference in the answer line. SessionRule::Positive versus NotZero keeps the two labels apart without letting callers type them freely. Leaving the rule off must mean no precondition, matching the wrappers that have none today. Positive has to keep the current check (instrSession != 0) along with its "> 0" label. Tightening it to a real greater-than test would change behaviour for negative sessions, and that is not part of this work. _Mob_WSimulateEnvTemp follows the same pattern with one extra traced value, so it moves to oneValueOperation, which probably already exists nearby.

In this file, BoundedText currently zero-initialises 16 bytes. It then memcpys up to strnlen(source, 15) bytes, using "(null)" for a null pointer. I want copyText with shownText instead, so the null substitution and the termination rule live in one place. Since the array will no longer be zero-initialised, copyText must always terminate within the given size. I still need to confirm that, and that shownText gives "(null)" for null. With that in place, <cstring> is no longer needed here. The storage_ops.hpp include gives way to ops/op_text.hpp in every converted file that has it, provided nothing else still depends on the old header, which I still need to check.

Tests should pin the exact trace text for each converted wrapper, including the spaced and unspaced answer forms. They should check that a zero session fails with the same label text as before, and that the unchecked wrappers still accept it. BoundedText needs cases for null, an empty string, exactly 15 characters, and 16 or more characters, each expected to give at most 15 characters plus a terminator.